The sync-event tests drive the demo by firing bare decimal numbers such as 24, 12, 26 or 100. Nothing ties those numbers to the codes the sync track actually sends, so a reader cannot tell which event a test exercises, and a mistyped code fails silently or tests the wrong thing. The demo's state, hooks and event handling headers have also moved into a single demo include directory under the project's namespace, so the old shell and sync paths no longer resolve. The tests should build against the new layout and name every event they fire, with behaviour unchanged.

Right now this test file includes its headers from "shell/demo_state.h", "shell/shell_hooks.h" and "sync/sync_events.h", and every call to fire() passes a literal: 24 to step the tower copies, 12 to switch the tower off, 2 through 5 to switch things on, 13 to 15 to switch them off, 30 to 32 for the toggles, 25, 28 and 29 for the pulses, 26 for the reseed, 46 for the one-way flags and 100 for an unknown code. The assertions next to those calls describe what each event should do, but the number itself carries no meaning.

The headers now live under "demo/" and the types sit in the zuzor namespace, so the includes have to follow, and the test needs either qualified names or a using-directive. I go with `using namespace zuzor;` at file scope, as the neighbouring test and bench files do; qualifying every DemoState, onSyncEvent and nextRandom would bury the short tests in prefixes. The named codes come from a "demo/sync_codes.h" header, which I include alongside the others.

For the codes I use constants whose names carry the code's hex value: Z18 for 24, Z0C for 12, Z02 to Z05, Z0D to Z0F, Z19, Z1A, Z1C to Z20, Z2E. The naming scheme itself is unclear, but it is one-to-one with the byte the sync track sends, so each replacement is mechanical and I can check every one by converting to hex. I considered descriptive names like TowerStep, but what an event does is what the tests assert; a name that restated it would beg the question, while a name that is only the raw code keeps the tests honest about what they fire. The unknown-code case is the odd one: 100 becomes Z64, so the header probably names that value too even though the handler ignores it. I still need to check that the constant exists and that the handler really does nothing for it, since the test depends on it staying unhandled.

The constants have to work in two ways here. They appear in braced arrays of uint8_t, `{Z02, Z03, Z04, Z05}` and `{Z0D, Z0E, Z0F}`, and they are passed straight to fire(). That rules out a scoped enum, because the array initialisation would not compile without casts, and it means the values must be constant expressions that fit in a byte so the braces do not complain about narrowing. The other files also loop over `{Z02, Z03, ...}` initializer lists, so every constant must share one type for the list to deduce. I need to confirm the header defines them that way before relying on it.

Nothing else in this file changes. The expected results stay the same: the copy cycle 1 to 7 from zero, the reset to 1 from 40, redraw counts of 4 and 5, pulse values 20 and 2 with a depth of -100, and exactly four random draws for the reseed. The other test files and the benchmark need the same include and code updates, and some of them also have to follow the new RingTower and WarpScene draw signatures, but this file never calls draw.

As for what the tests should pin down, they keep pinning down behaviour exactly as before. The only new risk is that a constant is mapped to the wrong value, and those same assertions catch it: a wrong code for the tower step would break the cycle check, and a wrong toggle would break the flip-and-flip-back check. I want every test in this file to pass unchanged once the renaming is done.